Inserting a batch does not respect the plan's batch limit. A plan already at its limit still walks the user through the time-point, quantity and order dialogs, and only then fails or writes an extra batch. The header's batch count is also not kept in step with inserts in its file, so memory and file can disagree. The wanted outcome is that a plan at its limit refuses a new batch up front, with a message, before any dialog appears. After a successful insert, the header's count should be right both in memory and on disk, and a rolled-back insert should leave it untouched.

Today TbOmgBeforeInsert starts asking questions right away. It stores the crop's highest OmgNr in NewBatchPlan::HighestOmgNr, taken from a local MAX query. TbOmgAfterInsert then shifts Rnum with a raw UPDATE and sets OmgNr to HighestOmgNr + 1. Nothing checks the limit, and nothing touches the header count there. The development view's DevBatchRules keeps its own copy of these rules: it bumps Gnd.GN[kGNBatches].N in memory after the transaction and never writes the file. I want the shared rules in core/rules/batchwrites.h used in both places. RoomForNewBatch is checked before any dialog. NextBatchNumber gives the final number, so the field becomes OmgNr and no longer needs the +1. MakeRoomInOrder replaces the raw UPDATE. FollowBatchCount runs inside the transaction, just before commit, so a rollback leaves the count as it was.

The check in MakeBatchRows changes from HighestOmgNr > 0 to OmgNr > 1, which is the same test now that the stored value is one higher. The header comment needs updating too. Tests should pin down three things: the header count in memory and in the file after a commit, the same count unchanged after a rollback, and no dialog at all when the plan is at its limit.